The mail form has two gaps. The message text a user types is lost between sessions, so the form should keep it in the user's settings folder, readable and writable by that user alone, just as the mail settings file already is. There is also no way to stop the form checking the mail server's certificate. Some users need that to reach their server, so the settings should accept [SMTP] VERIFYCERTIFICATE=NO. The check stays on when the key is missing or holds any other value, and the form writes the key back when it saves.

Today `MailIni::Save` builds the ini text and writes it out inline. It creates the parent folders with `core::MakeOwnerFolders`, makes a private temporary file beside the target with `mkostemp`, and writes it in a loop that retries on EINTR. It then closes the file, checking the result of close, and renames the temporary file over the path. On any failure it calls `Fail` with "Cannot write the settings file …", first unlinking the temporary file when one was made. `ReadMailSettings` and `WriteMailSettings` know nothing about certificate checking, and the form has nowhere to keep its message text.

The message text file needs exactly the write behaviour the settings file already has: mode 0600, folders 0700, a link at the path replaced rather than written through, and no half-written file for a reader to see. I could copy the block into a new save function, or use a plain stream. A stream is the wrong choice, because it would follow a link and take the default mode. Copying the block would leave two sequences to keep in step. So I am moving the block into one helper in the anonymous namespace, `WriteOwnerOnly(path, text, what)`. The `what` argument names the kind of file in the error message. `Save` calls it with "settings file", so its error text stays as it is. `SaveMailMemo` calls it with "message text file". The comment about renaming past a link moves up into the helper's description.

Loading goes through `core::ReadOwnerOnlyFile`, which returns an optional. When it returns nothing I hand back an empty string, so a first run with no file behaves as an empty memo. According to the header, a link or a file owned by someone else should throw rather than come back empty. That depends on how `ReadOwnerOnlyFile` behaves, so I still need to check it. `MailMemoPath` puts the file beside the settings file, in the same `UserConfigFolder`.

For the certificate setting, `MailSettings` gains `verifyCertificate`, which defaults to true. `ReadMailSettings` turns it off only when `SameName` matches the stored value against "NO", which probably ignores case. A missing key, an empty value, "YES" or anything else keeps the check on. `WriteMailSettings` always writes "YES" or "NO" right after IP, so after the first save the key sits in the file where users can see it. The header comment listing what the form writes back has to name the new key too.

Other code still needs work, and I have to look at it. The form has to show the option and load and save the memo. The code that actually connects to the SMTP server has to honour `verifyCertificate`. Otherwise the setting is read and written but never has any effect.

Tests should cover the following. A settings round trip keeps `verifyCertificate` both true and false. A file without the key reads as true, while "NO" and probably "no" read as false. `SaveMailMemo` leaves a 0600 file, creating the folder as 0700. A symlink at the memo path is replaced rather than followed, and its target stays untouched. Saving empty text gives an empty file. `LoadMailMemo` on a missing path returns an empty string. A failure while writing leaves no `.XXXXXX` temporary file behind, and the error text still says "settings file" for the settings and "message text file" for the memo.